When scrolling through the settings pages, the mouse wheel changes the value of any model dropdown or slider that happens to pass under the cursor. Settings silently change while the user only meant to scroll the page. Scrolling should move the page and leave these controls untouched.

In GeneralChatSettingsView the "New Chat Defaults" section builds a plain QComboBox for m_model. A plain QComboBox takes wheel events whenever the cursor is over it, with or without focus. So on a scrolling settings form, the page stops scrolling and the model selection moves instead. The same setup exists in the image generation and tools views, in the combo() helper in ChatSettingsView, and in its sliders. I want one shared fix in ui/kit that every one of them calls, not a QComboBox subclass, because most of these widgets are plain QComboBox or QSlider created in place, and a one-line install keeps those call sites intact.

Here the fix is the include plus installing the guard on m_model right after it is built. The other views need the same one-line install. A test should check three things: a wheel event over an unfocused model combo leaves currentIndex unchanged, the event still reaches the scrolling container, and picking a model with a click or the keyboard still works. Whether a focused combo should still respond to the wheel is a policy choice the test should pin down explicitly.